When a trace's buffered records reach the buffer budget, later records are simply dropped. A long or busy test loses whole calls and their times. A user reading the trace can't tell how much was lost to the budget and how much to errors. Before anything is dropped, the trace should degrade gently: it keeps recording calls and their timestamps but stores less of their values as the buffer fills. The profiler should also report how many records the budget dropped, how many values were shortened, and which record first carries a shortened value.

Today the buffers track the bytes of buffered records against a byte budget. Once appending a record would go past it, append sets budget_reached_ and calls count_dropped(1). Recorder::process_frame then drops later frame records without making them, to avoid the cost of encoding values. count_dropped adds to one counter, dropped_records_, and nothing separates budget drops from error drops. Up to the budget, every record is encoded in full. A trace therefore goes from complete to missing calls with no middle ground, even though values are usually most of a record's size.

I want a step that grows as usage rises. Below half the budget it is 0, which is the common case and should stay a single relaxed load and a compare. From half onward it is 1 plus the number of whole eighths past the half, capped at kLastValueStep = 4. The value encoder takes the step through FrameRecordInput, which gets two new fields: the step and a pointer where the encoder reports how many values it shortened. The encoder's Sink and related helpers are being moved into their own headers for the cutting work. Tying the step to buffered_bytes_ lets the existing accounting drive it, with no new state. I could have used a single threshold that switches to lightweight repr. A graded step keeps more detail while there is still room. Eighth must be at least 1 so a tiny budget never divides by zero. Taking a snapshot of usage without a lock is fine, because the step is only a hint.

For reporting, count_dropped gains a DropCause argument that defaults to kError, so existing callers keep their meaning. Both budget drop sites pass kBudget. budget_dropped_ sits next to dropped_records_ and is reset with it in reset_trace. count_shortened adds to shortened_values_. Only the first call, the one that moves the counter up from 0, works out the record number. That number is records already taken for documents, plus the records now held in frames_of_interest_ and frames_ under their locks, plus dropped records, plus one. For this, TakenRecords must carry a record count. take adds it to taken_records_ and put_back subtracts it, so a document that failed to leave does not skew the numbering. The locks are taken only once per trace, so the hot path stays cheap.

The new count is one extra field, so TakenRecords users probably need no other change. The profiler type exposes budget_dropped_records, shortened_values and shortened_from_record as getters. I route them through a single function keyed on the closure string so no near-identical getters pile up. The dropped_records doc string stays accurate since it still counts every cause. There is one edge case. Two threads racing on the first shortening can both add before either stores the record number, but only the one that saw 0 computes it. The number is then approximate under concurrency, which I accept.

Tests should check several things. value_step returns 0 below half the budget, steps at each eighth, and stops at 4. Budget drops show up in both counters and error drops only in dropped_records. shortened_from_record stays 0 until a shortened value appears and then points at the right record, including across a take followed by put_back. reset_trace clears all the new counters.